The game runs in the browser but stops working once the network is gone, even after it has been opened before. It should keep the site's files so it can be played offline. Where the browser has no such support, for example when the page is opened from a file, it should still play as usual. It also helps to have a clear point a page-measuring tool can use for the moment the game first appears on screen.

At the moment, Start only fetches the pictures and then calls CreateForms. CreateForms calls form1_->Show() directly in two places. One is the success path. The other is the callback of report_.Show, which runs after a load failure has been reported. Nothing registers a service worker, so the site has no offline copy. Nothing marks when the main window becomes visible either. I am going to register sw.js at the start of Start. I only do this when navigator.serviceWorker is defined, because file pages and some browsers lack it. Registration returns a promise, and it can still reject even when the API exists. I pass the rejection to console.debug so a failure never disturbs the game. I still need to check that sw.js really exists next to the page and caches the right files.

For the measurement, I put the mark in one place rather than in both call sites. A small ShowMainForm method does form1_->Show() and then calls performance.mark("brimblet-shown"). That way the error path, which shows the window only after the report, gets the same mark. The header needs both private declarations. A test should check that the mark appears exactly once on both paths, and that the page still runs when serviceWorker is undefined.